When a second start of the program asks the running one to show itself, or when someone connects and says nothing, the running instance closes that socket while its notifier is still watching it. Qt then complains about an invalid socket. The handling should leave no closed socket watched, so no such warnings appear.

Today ReadRequest releases the connection's notifier to deleteLater, erases it from connections_, and closes the fd at once. Between the close and the event loop deleting the notifier, the notifier is still enabled on a descriptor that no longer exists. The loop then wakes on it as invalid, and Qt logs a warning. The destructor has the same order: it closes each fd while its notifier is still alive. The fix is to call setEnabled(false) on the notifier before the close in ReadRequest, and in the destructor to reset the notifier before the close. I still have to defer the deletion, because the notifier is being deleted from inside its own signal, so deleteLater stays.

For the test, ASecondStartAsksTheRunningOneToShow should install a Qt message handler that collects every message. It covers both the "show" request and the silent connection, then restores the previous handler and expects no messages.